When the audio bus offers a different list of sample rates but keeps the same current rate, the main panel probably goes on showing the old list. It should refresh whenever the list changes, even with the rate unchanged. A list that shrinks to one rate should show as the single-rate text instead of the combo box, formatted when the look asks for it. Otherwise users see rates they can no longer choose.

My guess is that the panel's handling of sample_rate_changed only rebuilds the sample-rate display when the rate itself differs from what it last showed. A bus whose offered list narrows while staying at 48000 would then leave the combo box full of stale entries. I still need to read the handler to confirm that. The fix I want is for the notification to always re-read the bus's list and rebuild from it. Comparing the rate as a shortcut is the obvious move, but it misses exactly this case. Comparing the whole list would also work, but rebuilding every time is simpler and probably costs little. The notification can arrive from the bus's thread, so the rebuild has to stay marshalled to the message thread, as pending updates already seem to be.

To reproduce it, I'll add a test bus, NarrowingBus, that returns only the current rate once `narrowed` is set. The test runs twice, plain and with ComboUseFormattedSampleRates, and first checks the combo's initial first item ("44100" or "44 100 Hz"). After narrowing it raises sample_rate_changed and pumps until the single-rate text is visible. Then it checks that no pending bits remain and that the combo is hidden, disabled and holds one item. Finally it checks the text reads "48000" or "48 000 Hz". The panel must be reset inside the loop, before the scoped look is destroyed.